The bowed string is one of the more expensive voices per sample, and most of that cost is bookkeeping rather than sound. Each sample re-checks whether modulation is on. While it is on, the nut-side delay is rebuilt in double precision even when the modulator's gains are zero and its output is plain +0. Rendering should get cheaper, both for a single sample and for long runs of samples, with output that stays bit-for-bit identical. That includes the audible re-rounding of the read position while the modulation depth is on.

Today computeSample tests modulationDepth > 0 on every call. When the depth is on, it takes the modulator's output, widens it to double and forms the nut delay from loopDelay, modulationDepth and bowPosition. It rounds that once and passes it to nutLine->setDelay. There are two costs here. The branch, together with the opaque call into the modulator, sits inside every sample, so in a loop over many samples the compiler cannot keep the units' pointers in registers. And with the gains at 0 the modulator returns +0 on most samples, yet the full double expression is still evaluated each time.

I will make the per-sample body a template step on a compile-time modulation flag, with a small modulationOn() predicate, and have computeSample dispatch to it. No step changes modulationDepth, so a caller rendering a block can pick once. The unmodulated step then calls nothing extra. Block renderers probably ought to use this, and that still needs a look. For the +0 case I will cache the delay the formula gives for +0 in nutDelayAtRest and compare the output's bit pattern against zero. I choose a bit test over a comparison with zero on purpose: -0 and NaN must still go through the formula, so their results are exactly what they were. The formula itself moves into modulatedNutDelay so the cache and the live path share one expression. Keeping the modulator's output as float changes nothing, because widening it to double is exact.

The cache is only correct if it is refreshed wherever its inputs change. That means the constructor, placeBow, and control change 1, which sets modulationDepth. I believe those are the only writers of loopDelay, bowPosition and modulationDepth, but I will check. Tests should confirm identical output against the previous behaviour in three cases: depth off, depth on with zero vibrato gain, and depth on with real vibrato. They should also cover the moments after bow placement and depth changes, and check that computeSample equals step<modulationOn()>().